Several test files each define their own copy of a half-pi constant and a tolerance-based Vector3 comparison helper. The copies are identical and could drift apart. I want one shared definition that any test can use, with no per-file duplicates left.

Today at least two test files declare kHalfPi and ExpectNear(Vector3, Vector3, tolerance) in their anonymous namespaces. The helper checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-5f. I am moving both into the shared test header that already holds the fixture with usedAtStart and freeAtStart, and the ImageBuilder. Because the header is probably included by many test files, the function has to be inline. It also needs the headers for std::numbers and Vector3. Each local copy must then be deleted, or it would collide with the shared definition or make calls ambiguous.

One file keeps a local ExpectNear overload for Matrix4 inside its anonymous namespace. Unqualified lookup from tests in that namespace stops at the local overload, so the shared Vector3 version is reached only through argument-dependent lookup. I still need to check which namespace Vector3 lives in. If that lookup fails, I will add a using-declaration there. Both edited files should compile and their existing assertions should pass unchanged.